A client of the automation server can post listings only to the single board that the INI file's [General] section configures, and only one exchange at a time. We want clients to address other boards by name, each set up in its own INI section, with PostToBoard. Each board should have its own limit on how many postings may be in flight at once, shared across every client of the process. When the process is told to end, it must still wait until every posting in flight has returned, so each caller and the logs get the result.

Today AutomationServer moves the host's request factory into backgroundHttpRequestFactory. It tracks one exchange through m_exchangeInFlight and serializes calls through CallQueue. When ending, endProcess closes the call queue and waits only on that one flag. The CallQueue::finished handler then calls finishEnding directly. Nothing in the process can post to any board but the [General] one, and nothing can run postings side by side.

I am putting a PostingEngine at server level, beside m_calls, rather than one per object, because the per-board in-flight limit has to count every client of the process. It needs folders, the clock, the status view and its own request factory. The legacy path still uses backgroundHttpRequestFactory for m_exchangeInFlight, so I pass host.requestFactory to it by copy and move it into the engine afterwards. Declaration order matters here. m_engine comes after m_host and m_calls, so m_host.folders and m_host.statusWindow are already built when it is constructed, and m_boardCalls, which needs both, comes after it. In createObject I read the board settings from the same iniFile, on top of the [General] ComponentSettings, and hand them to each PostJobObject. A bad board section then fails at object creation, just as a bad [General] key does, and each object keeps its own copy.

Ending is the delicate part. endProcess now closes the engine too, and defers if either the legacy exchange or any engine posting is unfinished. Once deferred, two events can complete the shutdown: CallQueue::finished and PostingEngine::idle. Neither can assume the other side is quiet. A PostToBoard call can hand its work off to the engine while the queue looks free, and the engine can go idle while a legacy call still runs. So both route through one check that requires no running call, no exchange in flight and no unfinished posting before calling finishEnding. I still need to confirm that finishEnding tolerates being reached from either signal without running twice. Engine work probably runs off the main thread, so shared host state has to stand concurrent use, such as PostJob's once-only file warning flag.

Tests should cover four cases. First, ending while only a board posting is in flight waits for it, and its caller still gets the reply. Second, ending while a legacy call runs and a posting is pending finishes only after both are done. Third, an idle engine with no calls ends at once. Fourth, a malformed board section makes object creation fail.